Facts about each adapter model are copied by hand into several places: the FD driver's type numbers, the clock values in the FD baud calculator and the FD2 settings, the device-selection lists, and the classic USBCAN type and clock. These copies already drift and are easy to miss when a model is added. Each model's facts should be defined once and read from there everywhere.

Today QKemFdDev::typeNumber compares the name against four strings. It returns 65 for TRNA701, 64 for TRNB701, 66 for TRNA702 and 67 for TRNB702, and 41 for anything else. The same model knowledge sits elsewhere too. modelClockOf hardcodes 80 for the 702 pair and 60 otherwise. The calculator's clockMap lists its own clocks, including 200 for TRND702. modelList hardcodes the models per class, and the USBCAN2 path passes 4 and 16 literally. I will put this in a single model table in core and have each site look the model up there, so the type number, clock and class listing come from one entry.

Lookups by FD device must keep their fallback. An unknown name has to yield type 41, as devSet already treats "any other name", and clock 60. The calculator should only take CanFd and Recorder models, so other models keep the clock the list already shows. Tests should pin down each type number, the fallback values, and the exact order and translated edition names of the per-class model lists.